Corner refinement and thresholding in the square detector cost more per frame than they need to. Every detected square gets the full set of precise refinement passes, even when a pass barely moves the corners. Fitting each side also sorts a copy of the point distances to find a median before rejecting outliers. Threshold histograms take more samples than the levels need. I want per-frame cost down, especially with several squares in view. Refined corners should stay as accurate as now for sharp and blurred markers, and sides with a stray outlier point should still fit cleanly.

In `fitEdge` I fit a line to the sampled edge points, take each point's absolute distance from the line along its normal, and copy those distances into a second array so `medianOf` can work on it. The rejection limit is the larger of 0.4 and three times 1.4826 times that median, which is a robust sigma estimate. The points inside the limit are kept and the side is refitted. `refineCorners` runs a coarse first pass from the traced outline and then, as its comment says, two precise passes. Each pass intersects neighbouring edges into new corners. `binarize` samples the frame with a step of `max(4, cols / 80)` to build its histogram.

The cost comes from doing work whether or not it helps. The second precise pass matters when a blurred edge was far from where the first pass put the line. When the first precise pass barely moves the corners, the levels it samples a tenth of the side away hardly change, so repeating it gives nothing. The median needs a copy and a selection or sort for every side on every pass, and the histogram sampling is denser than the comment says it needs to be.

So I track the largest corner movement in each pass. After the first precise pass (`pass == 1`) I stop if nothing moved 0.05 px or more. I check movement against the previous pass, not some fixed pass count, because that is exactly the condition that makes another pass useful. For the outlier limit I swap the median for the mean absolute distance, summed in the same loop that fills `distances`, and drop the `sorted` copy. The mean is pulled up by outliers, so I lower the factor to 2.5 while keeping the 0.4 floor. With few points or one large outlier the limit rises, which is the trade-off to watch. I lower the histogram divisor from 80 to 64 so there are fewer samples. The comment in `refineCorners` has to describe the conditional second precise pass.

On edge cases: if the first precise pass moves a corner by 0.05 px or more, the last pass still runs as before. The `allowed` check on total drift comes after the loop and applies either way. `count` is the number of fitted points and is probably always positive here, since `fitLine` has to succeed first, but the mean divides by it, so I should confirm that. I should also check whether anything else relies on `medianOf`, so I know whether it is still needed.

Tests should pin down corner accuracy against known positions for sharp, two-pixel-blurred, and offset-threshold markers. One should cover a side with one injected outlier point, to check it is still rejected under the mean-based limit. Threshold results on the existing test frames should be unchanged or within one level. A blurred case should confirm that the extra pass still runs when the first precise pass moves the corners.